The reader tests' shared header has grown past its purpose. Besides file and case-table helpers, it knows how to launch the built program headless, and it writes test files with its own open-and-write code while other tests read fixtures through a separate helper. Its German-locale helper always starts from the system environment, so a caller that has already prepared an environment cannot apply the locale on top of it. I want this header limited to reader concerns, with one shared way to write and read test files and to run the program. The German locale should be addable to any environment.

Right now the reader header does several unrelated jobs. WriteTestFile opens the path with truncation, writes the bytes, and returns the path only when the whole buffer was written. GermanEnvironment builds its result from QProcessEnvironment::systemEnvironment(), adds LOCPATH, LANG and LC_ALL, and returns nothing when WAYFOLD_LOCPATH is unset or has no de_DE.UTF-8 folder. ProgramRun and RunHeadless point HOME and XDG_CONFIG_HOME at a private folder, remove DISPLAY and WAYLAND_DISPLAY, add --headless themselves, and wait up to 60000 ms, returning -1 for a crash or hang. Separately, the reader tests pull ReadWholeFile from support/storefile.h for fixtures.

So running the program lives in the reader header, and file writing and reading are split between two places. My plan is to have WriteTestFile delegate to a shared MakeFile and keep its contract of returning the path, or an empty string on failure. The reader tests switch to FileBytes and stop including storefile.h. Launching moves to RunProgram, which takes the full argument list. A ProgramEnvironment(home) sets up the private home. I still need to check that MakeFile truncates and rejects short writes the way the old code did. I also need to confirm that RunProgram keeps the 60000 ms wait, the kill on timeout, and -1 for anything but a normal exit. Finally, ProgramEnvironment has to still set both home variables and drop both display variables, or the headless runs could pick up real settings or a display.

GermanEnvironment needs a different shape once the program test builds its environment from ProgramEnvironment. If it keeps starting from the system environment, the private home would be lost whenever german is set. One option is a separate overlay helper. A simpler one is to take the environment as a parameter that defaults to the system environment, so existing calls behave as they do now. The program test then passes the dereferenced optional it already holds. If the locale is missing, the assignment leaves the optional empty, but the test skips right away, so nothing dereferences it. The environment is taken by value, so no insert ever changes the caller's environment, whether or not the locale is missing.

The header still names QProcessEnvironment, so it swaps the QProcess include for QProcessEnvironment. I should check whether anything else in the header or its users relied on QProcess coming in transitively. The header's opening comment should now list the German locale in place of the headless run. In the program test, the call becomes RunProgram with --headless written explicitly, because the new helper no longer adds it.

For testing, the program test's comparison of err against the expected text, and of status against 1 or 0 by line count, should pass unchanged under both the default and German environments. That shows the environment move and the explicit flag kept behaviour intact. The reader tests built from fixtures such as easygps.loc and the MapSource files should keep their record counts with FileBytes. The case-file tests exercise WriteTestFile through MakeFile.